The GL device has two rough edges. First, the check for a lost or reset context runs every frame, and each time it works out again from the GL version and the extension strings which reset-status query the driver supports. That answer cannot change while the context lives. Second, creating a vertex or index buffer with an absurd length, such as a corrupt value near 4 GiB, is still attempted. It should be refused cleanly with an out-of-memory result and no buffer object. The per-frame reset check should stay cheap and behave as it does now.

Today `ContextReset` bails out when `robust_` is false, when `contextLost_` is set, or when `MakeCurrent` fails. Otherwise it calls `epoxy_gl_version()` and then, only below version 45, `epoxy_has_gl_extension` for GL_KHR_robustness, and possibly for GL_ARB_robustness, before it calls the matching `glGetGraphicsResetStatus` variant. Those are string searches over the extension list, repeated every frame for an answer that is fixed once the context exists. The buffer paths check only for zero length, and the index path also checks the format. Then they construct `GlVertexBuffer` or `GlIndexBuffer` with whatever length they were given, which probably means an attempted allocation of that size.

For the reset query, I'll decide once in `MakeContext`, right after the swap interval is set and before `MakePrograms`. I'll store a small enum member `resetQuery_` (none, core, ARB) and reset it to none at the top of that block. The selection order stays as it is: core for version 45+ or KHR, otherwise ARB, and only when `robust_` holds. `ContextReset` then tests `resetQuery_ != kNone` in place of `robust_` and picks the function from the stored value. A robust context with neither query used to yield GL_NO_ERROR and now returns early with false, so the result is the same. The member and enum still need declaring in the header. I also want to check whether `DropContext` should clear the value. `ContextReset` still requires `MakeCurrent`, so a stale value is probably harmless.

For buffers, I'll add a `kMaxBufferBytes` of 256 MiB, far above any mesh of the game. Any length strictly greater than that returns `kOutOfMemory`, so exactly 256 MiB is still allowed. In the index path the size test goes after the zero and format checks, so a bad format still reports `kInvalidCall`. A cap is better than trying the allocation and catching a failure, because a GL driver may not report failure reliably.

The test should create a vertex buffer of 0xFFFFFFF0 bytes and expect `kOutOfMemory` with the output pointer left null. The index path calls `out.reset()` before its checks. I need to confirm the vertex path clears `out` the same way before the early return, or the null expectation may not hold.